Two tools each carry an identical private do-nothing implementation of MoveFeedback, used when moves are played with nobody watching. Copies like these drift apart whenever the MoveFeedback interface changes. I want one shared silent feedback that every such tool uses, so the interface is kept in one place.

In this usi-replay tool, SilentFeedback is a local class that overrides playEffect, showSign, disableMainWindow, startSignTimer and setTitle with empty bodies. Another file has the same class word for word inside its anonymous namespace. If MoveFeedback gains or changes a pure virtual, both copies have to be edited, and one missed copy breaks that tool's build. Replaying a record, trying moves and the referee's tools all need the same "nobody watches" behaviour. So the class belongs beside MoveFeedback in its header, with a comment that says what it is for. Adding a named null object there fits better than making the base methods non-pure, because real callers are still forced to implement every hook.

For this file, that means deleting the local definition and checking that the file includes the header that declares MoveFeedback. That header probably comes in already through whatever declares the move-completion function. The name stays SilentFeedback, so the places that use it do not change. One risk: the other copy sat in an anonymous namespace and this one was at file scope. I need to check that no leftover definition elsewhere clashes with the shared one, either as an ODR problem or as an ambiguity. The behaviour does not change, so the existing replay tests should still pass unchanged, and a clean build of both tools is the real check.